Text rendering fails to create its glyph atlas when the current drawing target is a bitmap whose format matches no display mode. Atlas format selection only considers the current surface's format. When that surface format has no compatible atlas format, it gives up instead of also trying the display mode's format. Text should still render on such bitmaps.

Today SurfaceFormat picks exactly one adapter format. It uses the current surface's format if state.core has a CurrentSurface. Otherwise it uses the device's display mode format, and failing that X8R8G8B8. ChooseFormat then walks kAtlasFormats against that single adapter format via CheckDeviceFormat and returns Unknown if none succeed. The problem is that the surface format takes priority exclusively. A bitmap surface can be in a format no display mode has, and CheckDeviceFormat probably rejects it as an adapter format, so every atlas format fails even though the display mode's format would have worked.

I'll fold the lookup into ChooseFormat and build an ordered list of candidate adapter formats: the surface format first, then the display mode format. For each adapter format in order I try all of kAtlasFormats. This keeps the current preference when the surface format works and falls back only when it doesn't. The X8R8G8B8 default no longer applies. If there is neither a surface nor a display mode, the list is empty and the result is Unknown. I should check whether callers relied on that default. A test should pin down that an unsupported surface format still yields a valid atlas format through the display mode.